Writing the statement-line table into the side file costs more than it should. Most rows are the row before with both line numbers one higher. For these, the entry writer counts digits up one byte at a time in a saved copy of the text, then copies that text out as wider words. This pattern stalls the processor on every entry. The common row should be produced cheaply and the other rows handled correctly. The output must not change: entries, line breaks after six entries or past 2000 characters, carries such as 999 to 1000, very wide numbers, and negative file numbers.

Today `writeStatementLines` calls `t_entryWriter::put` once per row. `put` asks `follows` whether the row matches the saved `prev_` with both line numbers one higher, comparing through `std::int64_t` so the addition cannot overflow. If it does, `countUp` walks back from `olnLast_` and `ilnLast_` in `text_`, turning nines to zeros and bumping one digit. Otherwise `make` builds the text anew. Either way the text is copied out with one or two `memcpy`s of `kEntryRoom / 2`. The cost is in that sequence: single-byte stores into `text_` followed at once by a wide load of the same bytes. The store cannot be forwarded, and that happens on nearly every row.

I want the common row never to touch memory for its text. I will hold the entry's first 32 bytes as two 16-byte vectors, `lo_` and `hi_`. I will also hold `oneLo_` and `oneHi_`, which are 1 at the last digit of each line number. Counting up then becomes two vector adds, as long as neither last digit is '9', and that check is one compare-and-mask. The row itself is loaded as four `uint32` lanes and compared with a precomputed `next_` (the previous row plus {1,0,1,0}), so no separate `prev_` is needed. To keep this state in registers across rows, the loop moves inside `put`. The writer now takes a row pointer, an end, a maximum count and the `full` limit, and returns having advanced the pointer. The caller becomes a single call per line, with `most` set to `kEntriesPerFormattedLine` or the largest int. The formatted case now also checks `full`, which is harmless since six entries stay far below 2000 characters.

I could vectorise only the copy and keep byte-wise carrying, but then every carry would bring back the stall. Instead `countUp` spills the vectors to a local array only to find the first non-nine digit. It then builds the addend from two constant 64-byte tables read at shifted offsets. `kRoll` gives 0 before that digit, 1 at it and -9 after. `kUpTo` gives -1 up to the last digit and 0 after. ANDing the two yields exactly the carry. If the digit found is not a digit, the number would gain a digit, so it returns false and `make` rebuilds the text. The backward scan stops because the text starts with "(".

The vectors only cover 32 bytes, so a countable entry must have both numbers ending inside them. I limit `countable_` to non-negative line numbers below 10^9 and to `ilnLast_` below 32. Counting never gains a digit, so a number below 10^9 stays below it. The file number between the two line numbers has at most 11 characters, so this should always fit. Any bytes past 32 are copied from `text_`, which only `make` writes, and counting never changes them. Since `countable_` excludes large numbers, the unsigned wrap in `next_` for values near the int32 maximum can never produce a false match that gets counted.

In the caller, the index loop becomes a pointer range ending at `rows + 1 + max(outstmtct, 0)`, so a negative count writes nothing, as before. The extra includes for `<algorithm>` and `<limits>` follow from that, and `<array>` from the constant tables.

Tests should pin down output identical to building every entry anew. That includes runs of consecutive rows where each number carries across its own powers of ten. It also includes wide rows where the input line number ends just before or past the 32nd byte and the entry runs beyond it: 99999990-onward output lines with file number 2000000000 and -2147483647, and 999999990-onward input lines with file number -2000000000. That exercises both the cut-off at 10^9 and the copy of the tail.